After a sound stream is reset, it should count as a fresh stream that has not been fed yet. Right now the callback-driven stream appears to keep the "fed" state it had before the reset. An empty device right after a reset can then be reported as an underrun, even though nothing was queued. Callers that watch for underruns would react to a false alarm. There is also no test showing that streams from both the polled and the callback drivers stop in place, restart, reset their position to zero, and report underruns only once they have been fed and then run dry.

CallbackStream::Reset takes the SDL audio device lock, calls Drop, zeroes played_ and clears underrun_. It never touches fed_, which sits under the stream's own mutex_. The audio callback probably treats "fed and now empty" as an underrun. So a stream that played something, was reset, and then finds its source empty would raise underrun_ again on the next callback. Clearing underrun_ alone therefore does not make a reset stream look new. The "has been fed" flag has to go back too, so that underrun means "ran dry after being given data since the reset."

The fix is to clear fed_ inside Reset. I take mutex_ while doing it, the same way the rest of the stream guards that flag, and I keep it inside the device lock that Reset already holds so the callback cannot run halfway through. I could clear fed_ in Drop instead, but Drop is probably shared with other paths, such as Stop, where forgetting the fed state is not obviously right. Putting it in Reset keeps the change to exactly the operation whose meaning is "start over." I don't know whether the polled stream has the same gap. The new test runs against both kinds, so it will tell me.

For the test I need the disk audio device outside the existing PlayThrough helper, so I am moving the environment setup into its own function. SDL reads the driver choice once, when its audio starts, and reads the output file name at every device open. So setting the variables once, before looping over both driver kinds, is enough.

The test opens a stream for each kind over a large tone source and services the driver until Position reaches 20000, with a 30-second give-up so a stuck device fails instead of hanging. Then it checks the following:
- After Stop, the position must not move across a short sleep and another Service call.
- The stopped position must be no more than what the source actually handed out.
- Restart must succeed.
- Reset must bring Position back to 0.

The underrun check comes next. I empty the source by moving its cursor to the end, then service and sleep several times. TakeUnderrun must still report false, because a reset stream that has never been fed is not underrunning. Finally I hand back 2000 bytes and service until TakeUnderrun turns true, bounded by the same deadline. That proves the flag still works once real data has flowed and run out.

The edge cases I care about are timing-dependent. The callback runs on SDL's thread, so the checks allow slack and never assume exact byte counts. That is why the stopped position is compared with at-most against the source cursor rather than with equality. The disk device's one-millisecond delay keeps it faster than real time, so the loops finish quickly.